The plot code converts data coordinates to plot coordinates by hand at every point it draws: each vertex of the fit curve, each small dot for a counted value, and the large dot for each step's value. If the scale or point style ever changes, every one of these sites has to be edited in step, and they can easily drift apart. I want a single place that lays out a point from its data position and value. The SVG output must stay exactly the same.

In `AppendPlot`, the fit-curve polyline calls `Put` with `s.X(x)` and `s.Y` of y clamped to between 0 and `s.yMax`. Each `RunStep` caches `s.X(p.position)` in a local. It then emits one small grey circle per counted value, at `s.Y` of the value floored at 0, and one large circle at `s.Y(p.value)` filled with `kPlotPointColour`. All three sites do the same thing: format a pattern with the scaled x and y.

I am adding a small helper, `AppendPoint`, next to `AppendVerticalMark`. It takes the pattern, the raw position and the raw value, and calls `Put` with `s.X(position)`, `s.Y(value)` and `kPlotPointColour`. The clamping stays with the callers. The curve clamps at both ends, the small dots only at zero, and the large dot does not clamp. Putting one clamp inside the helper would change the output. Always passing the colour lets the large dot's pattern consume it through its backtick. The curve and small-dot patterns have no backtick, so they rely on `Put` ignoring an extra argument. I still need to check that `Put` really tolerates unused trailing arguments rather than asserting or writing them out. The cached x per step goes away, so `s.X` is now computed once for each dot, a negligible cost.

A test should render a run with a fit curve that goes below 0 and above `yMax`, plus steps with negative counted values. It should check that the SVG text matches the current output byte for byte. In particular, the points attribute must have no stray colour text, and the grey dots must keep their fixed fill.